The terminal shell test harness builds the shell's environment and its argv/envp arrays with its own private helpers. The shared child-process test support already does nearly the same work, but only inside its own file. Two copies of this logic can drift apart. The harness should use one shared implementation that can both set and drop variables, and its behaviour should stay as it is.

Right now TerminalShell::start walks environ itself. For each entry it takes the name (the text before '='). It drops the entry if that name appears in `set` or in `unset`, then appends NAME=value for every pair in `set`. It also keeps its own `pointers` helper that turns a vector of strings into a null-terminated char* vector. The child-process support file has an anonymous-namespace `environment_with` and `pointers` that do the same job, except they can't remove variables. So I'll move both out of the anonymous namespace and declare them in the support header. I'll give `environment_with` a `removed` list that defaults to empty, so existing callers keep working. Then the shell harness calls them and drops its private copies and its `extern environ`.

The match in the shared version is a prefix compare plus a check that the next character is '='. For any entry that contains '=', that gives the same result as the name_of comparison. Entries with no '=' could differ, but those are unusual. Tests should check three things: unset variables really are absent from the shell, set variables replace inherited ones instead of showing up twice, and other callers of `environment_with` still behave the same.